The translator mishandles HTML-style comments in two places. When `<!--` opens a statement, in a statement list, a block or a switch case, the parser tries to read it as E4X XML instead of as a comment running to the end of the line, which is how the engine reads it. A `-->` that opens the source with no line break before it is kept as is, but the engine only takes `-->` as a comment after a line break, so the translated output breaks. Both forms should come through as comments the engine accepts.

Right now `htmlComment()` runs only where an operator is expected. At the start of a statement the parser sees `P_LT` and goes into the XML path, so a line such as `<!-- note` inside a function body, a block or a case fails or gets parsed as XML. The engine's lexer treats it as a line comment there. My plan is to call `htmlComment()` in the loops of `statementList`, `block` and `switchStatement`, and to add a `skipHtmlComments()` at the top of `statement()`. The loop checks matter because a comment can come just before the closing brace or the next `case`, where `statement()` never runs. Calling `htmlComment()` again after each skip handles several comment lines in a row. Inside an expression, where an operand is expected, `<!--` should still mean an XML comment, so I leave that path alone.

The leading `-->` needs the lexer. It should record where such a comment stands when it precedes the first token with no line break in front, and expose that as `leadingComment()`, which is UINT32_MAX when there is none. Just after the first `advance()`, the parser pushes that offset onto `htmlComments` and calls `flag` for it. The writer already overwrites every offset in `htmlComments` with `//`, so the output becomes `//>` and the engine reads it as a comment. Tests should cover `<!--` at the start of a statement, just before `}` and just before `case`, several comment lines in a row, a leading `-->` in the source, and `<!--` inside an expression still parsing as XML.